The locked-journal end-to-end tests cover a stop or kill while the database is write-locked, and a start that takes in a kept file whose replace was cut short. Three cases are not covered. A kill can hit the start's own merge of that leftover file. An append to the kept file can fail and leave a part that cannot be cut back. A plain stop during a steady stream might lose more with the lock than without it. Each of these cases should end with every handed-over line stored exactly once and in order, with no temporary file left behind.

Today `cutReplaceIsTakenIn` builds its leftover state inline. It writes the kept file holding its first `inKeptFile` lines, then writes the whole new content under the kept file's name plus ".tmp". `startServer` creates the server, starts it, waits for SMTP and takes the link, and there is no way to give the server process a different environment. So every start in this file runs on a sound disk and is expected to reach SMTP.

The replace writing is moving to a temporary name of its own, opened with O_EXCL and never one a cut replace may have left. That means a start that finds an old ".tmp" and merges it writes a second temporary file beside the first. If that merge is killed partway, the next start has to find the original leftover still intact, ignore or clear its own half-written file, and still store everything once. Separately, an append that fails after writing a header and some lines, where the truncate back also fails, must lead the server to write the file anew and log why (event ID0931). I want both paths driven through the real binary.

To inject faults into the child, I'll reuse the power-cut shim through LD_PRELOAD, steered by ORVENDAL_FAULT and ORVENDAL_FAULT_PATH. ASAN_OPTIONS has to turn off leak detection and the link-order check, because the shim is preloaded ahead of the sanitizer runtime. The unit tests use RLIMIT_FSIZE for a full disk, but that would hit every growing file including the database, and it cannot make the cut back fail. The shim can match only the temporary files ("*/" plus the file name plus ".tmp*") or only the kept file under Data/. A `failWrites` helper fills an `m_environment` list, `launchServer` applies it, and `cleanup` clears it so no fault leaks into the next test.

Some splitting is needed. The killed-merge run never reaches SMTP, so `launchServer` has to stand apart from `startServer`, which calls it and then waits. That test waits for the process to die, checks that nothing was stored, clears the environment, and starts again. It then verifies all 200 lines and that no file matching the ".tmp*" pattern remains. The leftover construction moves into `leaveCutReplace(count, inKeptFile, cut)` so both tests share it. The failing-append test has SIGTERM and SIGKILL rows. It waits until the kept file holds all lines and the receive queue has drained, keeps the first run's output for the event check, and ends the server before restarting on a sound disk.

For the steady stream I'll use `E2eRecordStream`, writing a record every 20 ms with a cap of 800 and going until it sees the close. The server is stopped 1 s in, with a row during a lock and a row without one. After the restart I wait until PendingCallRecords is empty and the kept file is gone. The stored records must be exactly the prefix 0..n in order. Their count must be at most what the stream wrote and at least one less, allowing for a line written in the instant of the close. I'll print the counts with qInfo so locked and unlocked can be compared.

The tests should pin down four things. A killed merge loses nothing and leaves no temporary file. A failed, uncut append is rewritten, logged, and stored once after either kind of stop. A stop during a stream loses at most the in-flight line whether or not the lock is held. The existing cut-replace rows still pass through the extracted helper.